The job list can only be worked with the mouse: deleting a job, opening its properties or moving it up or down needs pointing and clicking, and the "update" label answers only to a mouse click. Keyboard and screen-reader users should be able to do all of this.

Today the controller owns a clipforge::LabelClick in updateClick_, an adapter that gives the plain lbUpdate label a click handler. It owns nothing that listens for keys on JobTree. So delete, properties and reordering are reachable only through the mouse and its menus. Since lbUpdate is probably becoming a LinkLabel with its own OnClick, which keyboard focus can reach, I can drop the LabelClick adapter and assign the handler directly. In unwire I then have to clear lbUpdate->OnClick myself, because there is no longer an owned object to reset. For the list I add a clipforge::JobListKeys owned in listKeys_. It is built in createManagers with a small Commands set that reuses pmiDeleteClick and pmiPropertiesClick, so the keys follow the same paths as the menu. It also takes a new moveJob(row, step).

moveJob has to respect ListChangesAllowed, as the other list edits do. Beyond that guard, the actual reordering still needs work in the tree manager. listKeys_ must be reset in unwire, before connections_, so no key reaches a half-torn-down controller. Tests should pin down three things: the keys on JobTree reach delete and properties, moveJob does nothing while list changes are refused, and after unwire neither the label nor the list keys fire.